The HTTP client still builds its TLS from its own private setup, apart from what QUIC uses. Certificate checking and verifier behaviour can therefore drift between the two transports. The HTTP client should use the same TLS configuration and verifiers as QUIC, offer only "http/1.1" via ALPN, and still report setup problems as TLS setup errors. This keeps the two transports' trust decisions consistent.

Today HttpClient keeps a TlsSetup built from TlsSettings. That settings type allows extra root certificates in PEM form, and the tests rely on those to trust their own CA. The connection code has its own paths too: it reads the selected ALPN straight through gnutls, and it turns a failed verification into text through a static TlsSetup::verification_failure. I want the options to become tls::TlsOptions and the stored config to become a shared tls::TlsClientConfig, built once in build() with the protocol list {"http/1.1"}. Its errors get wrapped into HttpError with kind kTlsSetup, and the same wrapping applies when new_session fails. new_session now takes only the host rather than the parsed URL. I reuse the existing tls module rather than extending TlsSetup, so there is one verifier implementation to maintain.

Connection has to switch to tls::TlsSession. It should ask the session for alpn() and verification_failure() and stop calling gnutls itself. The header comment should say that building reads the system trust store unless certificates are not checked. The tests can no longer inject a test CA, so the exchange tests switch to allow_invalid_certificates. The test that expected an unusable root to fail no longer applies. Certificate checks still need coverage per verifier, and a server that selects no ALPN protocol is worth a test option, probably to pin down how a missing ALPN selection is handled.